The four-angle inverse solve (code 41) is only trustworthy when the robot sits at its zero pose. Once any arm joint has been jogged, correct solutions are checked against the wrong pose and refused as not solved. Targets at exactly full stretch, as float rounding delivers them, can also be refused. The solver's values are absolute joint values, so the answer should not depend on the pose the robot is in when asked. "Solved" should mean that the simulator, given the returned values, draws the wrist on the target. The tests should hold that from home and from jogged poses.

The present tests solve code 41 only from the fixture's home block. The existing all-round-the-column test checks the returned values with `DrawnWrist`, which takes exactly four values. At home every joint's `currentValue` is zero. So the mover delta that verification feeds in, `-value` for a turn, happens to equal old minus new. That is why a pose-dependent fault never shows. In `MoverDelta` the delta ignores `joint.currentValue`, so after a jog the verifier moves the snapshot to the wrong place and refuses a correct solution. The fix there is old minus new for a turn and new minus old for a slide. The test file has to expose the fault and then hold the fix.

First I need a way to jog the fixture block the way the simulator does. I will add a small helper that takes one arm joint to a value. It calls `CKineticAlgorithm(block).MoveJoint` on `CHAIN_ARM` with old minus new, then stores the new `currentValue`. The mover must see the old value when it computes the delta, so the store comes after the call. This needs `KineticAlgorithm.h` included.

To judge the answer I do not want to check the solver with the same mover the verifier uses. If both share a fault, the test would agree with the bug. So I will build the tip from scene-style part matrices, independent of the mover. Each part stands on the one before. Its length is laid along the current frame's z. A rotary part turns the frame by the negative of its value about its own x, y or z. A slide moves the tip along its own axis. Base parts carry no joint value. The last part's length is added at the end. The fixture's geometry goes into a parts list: a base of 100, a column of 100 turning about z, and three parts turning about y of 300, 400 and 0. The wrist has no length, and that matters below. A tolerance of 0.05 per coordinate decides whether the drawn tip is on the target.

The new test runs nine targets from five poses. The targets sit all round the column, in front and behind, above the shoulder and one below the base. The poses are home, column jogged, shoulder jogged, column and elbow jogged, and all four jogged. Each pose starts from a copy of the home block, kept in a `unique_ptr` because the block is large. Each case expects `KIN_IK_SOLVED` and a drawn tip on target, with a scoped trace naming the pose and target. Together those pin "solved exactly when the drawn wrist is there".

The jogged-shoulder pose also exercises a second path. When the shoulder's current value is in the range that can reach the target, the solver first keeps it and bends the elbow and wrist as a pair. For this arm, whose wrist has zero length, that cannot reach. The solver must fall back to the straight forearm and return that if it verifies. The test comment should say so. A pose like "shoulder 10" is what would catch a missing fallback.

Finally, there is the edge at full reach. The chain's total is 100 + 100 + 300 + 400 = 900. A target a hair beyond it through float rounding, such as z = 900.0001, or (0, 700, 200.00005), or an off-axis point at full stretch, must still be solved. The reach test needs a small allowance for that rounding. I will add a separate test asserting `KIN_IK_SOLVED` for those three targets. The existing test that a target inside the folded arm is refused stays as it is, so the allowance and the fallback do not loosen verification.